Two source files in the CHM build pipeline each carry their own private helper for comparing names without regard to ASCII letter case. One has `lowerAscii` plus `equalsIgnoringCase`, and the other has `equalsIgnoreCase` with an inline lambda. They do the same thing, but they are written separately and named differently, so they can drift apart and confuse readers. The project should have one shared ASCII case-insensitive comparison that both places use. Which file names are skipped, how files are classified as pages or sitemaps, and page-list lookups must all behave exactly as they do today.

In this file, `lowerAscii` lowercases only 'A' through 'Z'. `equalsIgnoringCase` returns false when the sizes differ and otherwise compares the strings character by character through `lowerAscii`. It is used by `listed` to check names against `kSkippedFileNames`, by `kindOf` to classify ".hhk"/".hhc" as `FileKind::Sitemap` and ".html"/".htm" as `FileKind::Page`, and by `noteWrittenFile` to route a name to `indexFileName`, `contentsFileName` or `pageList`. A second file defines `equalsIgnoreCase` with the same logic, using a lambda, and uses it in `inPageList`. Having two copies of one helper under two names is the whole problem.

My plan is to move the function into a header under platform, "platform/AsciiCase.h", declaring `equalsIgnoreAsciiCase` in the `plovik` namespace, and delete both local copies. I put "Ascii" in the name on purpose: it tells callers that bytes outside A–Z, including UTF-8 sequences, are compared exactly. That matches how both old helpers behave. I could keep one file's helper and have the other file include it, but both helpers sit in anonymous namespaces inside unrelated build stages. A small platform header is the more natural home.

The shared function has to keep the semantics exactly: different lengths return false, only the 26 uppercase letters fold, and two empty strings are equal. The empty case matters because `extensionOf` may return an empty view, and that must still fall through to `FileKind::Other`. The new header also needs a matching source file or an inline definition. It probably has to be added to the build, which still needs a look. I should also search the project for any other hand-written lowercase comparisons that could switch over.

A test for the new function should cover these cases: mixed-case equality such as ".HTM" against ".htm", a length mismatch such as ".htm" against ".html", empty inputs, and non-letter characters adjacent to the letter range, such as '@' and '[', which must not fold. It should also confirm that bytes at or above 0x80 are compared unchanged. Beyond the function itself, a test of `kindOf` and of the skipped-name check with uppercase input would show that the callers behave the same as before.